The window and the command-line track command each have their own code for following a pass with the rotator and radio. Their command order and their error handling can drift apart. Both should follow passes through the same session logic, over either blocking or asynchronous sockets, so they behave identically.

Today HamlibLink is a standalone blocking client. Exchange sends one command, waits for the reply, and closes the connection on failure. The track command wraps it in its own Device struct, which keeps health counts and prints its own messages. The window's HamlibSocket instead emits Qt signals. A shared session that drives both needs one interface to talk to. The asynchronous socket is already moving to a Send that takes a reply handler, a Busy check and Close, so HamlibLink should implement the same Transport.

I'll keep Exchange exactly as it is and make Send a thin wrapper that calls the handler with Exchange's reply before returning. Busy is always false, since nothing is ever left in flight. Close and the destructor become overrides. One edge case matters here: the handler runs inside Send, so the session must tolerate re-entrant sends. A test should pin down that the handler fires once, synchronously, on both success and failure replies.